Start-up of the program on a large patient database feels slow, and there is no way to put a number on it. A user or developer wants to ask for a measurement by setting the ZORV88_MEASURE environment variable. The program should then log, once, how long it took from the start of the process until the patient grid is first drawn with patients in it. Setting ZORV88_MEASURE=quit should also make the program exit right after that point, so runs can be repeated from a script. Without the variable, nothing should change.

Today main builds the QApplication, opens the log, runs the start-up and builds TfrmMainZORV88 with its ConfigStore. The only thing that tells me how long the wait felt is the user's impression. I am also moving the host-name lookup off the start-up path and letting the patient benchmark keep its database in a folder I choose. To see whether that pays off, I need a number for the whole start on a real, large database. A timer around one call is not enough.

The end point has to be the moment the patient grid is first painted while its model holds rows. The grid can paint empty before the tables are open, so a plain show event or the first paint would be too early. I install an event filter on the grid's viewport. On a Paint event where the model exists and rowCount is above zero, it removes itself and logs one qInfo line. That line goes through the existing message handler into the log. The filter returns the base eventFilter result, so the paint itself still happens. For the quit mode I exit through a zero-delay QTimer::singleShot rather than inside the filter, so the paint that triggered it can finish first.

For the start point, a QElapsedTimer started at the top of main misses everything before main: loading the shared libraries and static initialisation. So I also read the start time from /proc/self/stat, which is field 22 and counts clock ticks since boot. I compare it with CLOCK_BOOTTIME, using sysconf(_SC_CLK_TCK) to convert. That is only as precise as one tick, about 10 ms. The command name in parentheses can contain spaces, so I split only after the last ')'. That makes field 22 land at index 19, and I require at least 20 fields. If /proc cannot be opened, the fields are short or the clock fails, the value is -1 instead of a guess. I log both numbers, the time since process start and since-main-ms, with the row count, so a reader can see how much time goes before main.

The helper object lives in a unique_ptr created only when ZORV88_MEASURE is set. It is declared after the window, so it is destroyed before the window goes away. The QElapsedTimer it holds by reference lives for all of main. If the grid never paints with rows, the filter simply stays installed until the object dies. I need window.Grid() to return the patient QTableView. Whether TfrmMainZORV88 already exposes that accessor still needs a look. The new includes, including unistd.h and ctime for sysconf and clock_gettime, come along with it.

This hook is hard to cover well in a unit test. The important points are these. Without the variable, no filter is installed. With it, exactly one line is logged, and only after a paint with rows. With quit, the program exits with code 0. A manual run against a large database built by the benchmark is the real check.